Data set files are always written with 15 significant digits, so some double values come back different when the file is read again. Users who must keep every bit want an option, (options :numbers exact), that writes numbers so they read back unchanged.

Today the header declares FormatGeneral and AppendGeneral, which take an explicit precision. The row writer calls AppendGeneral at precision 15 for every input and output value, and WriteDataSetRows simply deletes its options. Fifteen digits is not enough to round-trip every double, so a value written and read back can differ in its last bits. Switching everything to 17 digits would make it lossless but would change the text for values that 15 digits already hold exactly. So I will declare a FormatExact and an AppendExact beside the existing ones. FormatExact starts from the 15-digit form, reads it back, and moves to 16 and then 17 digits only when the bits differ. Infinities and NaN keep the text they have at precision 15.

Because the default stays at 15 digits, existing files do not change. The writer reads a numbers option, and only the value "exact" turns the new form on. It must still take ownership of options and free them. A test should pin down three things. A value such as 0.1 is written exactly as it is at precision 15. A value that needs 17 digits round-trips to identical bits. Negative zero and infinity come out right.